The F1 reopen test only presses the keyboard's F1 twice. It never checks the case where the keyboard's F1 goes down and its key-up is lost, and the on-screen pad's F1 is pressed afterwards. Keyboard and pad keep their keys apart so they do not release each other. The test should show that the pad's F1 still reopens the window exactly once.

Today the test sets F1 through Key(VkF1, true) in frames 2 and 3, removes Data3.dll in frame 3, and queues the quit message (code 5) in frame 4. The loop clears F1 itself, so both presses come from one source and toggle cleanly. The key handling has just been reworked: page keys resolve through KeyOfCode, and VoxraPadKey queues the pad's key tagged KeyFromScreen. So the case worth pinning is the mixed one. The keyboard's F1 stays down with no key-up ever arriving. Then the pad sends its own F1.

I keep frame 2's keyboard press and the Data3 removal in frame 3. In place of the second Key call, I queue a NullMessage KeyDown for VkF1 from KeyFromScreen in frame 3 and the matching KeyUp in frame 4, and I move the quit message to frame 5. I feed these through the message queue rather than Key() so they travel the same path the page's pad events do. The test has to pin down several things. The stuck keyboard F1 does not swallow the pad's press. The pad's key-up does not toggle a second time. The window still reopens twice the other way round, the exit code stays 5, and TextureTable[2] holds no old name. How KeySource is tracked per key probably needs a look to confirm this holds.